The book read-ahead keeps a hand-built class around a worker thread, a mutex and a stored result, which is more machinery than the job needs and harder to reason about. I want it simplified with no change in behaviour: at most one read in flight, a new read-ahead first waits out and drops the previous one, a result is taken at most once, a pending read is waited for at program end, and when no thread can be started the load still reads the book itself.

Today `TheAhead()` returns a static `Ahead` object. `Start` joins any earlier worker and discards its result, then spawns a `std::thread` that captures `this`, runs `MakeText` and stores the result under `lock_`. `Take` joins and exchanges the result out, and the destructor calls `Take` so the worker is joined at exit. Since `Take` always joins before reading, the mutex guards nothing the join does not already order. All of this is a one-shot asynchronous value, which is what a future is.

So I'll keep a static `std::future<std::optional<Made>>` and start the read with `std::async(std::launch::async, MakeText, path)`. A small helper takes the result: if the future is `valid()` it calls `get()`, otherwise it gives `std::nullopt`. `get()` leaves the future invalid, so a second take returns nothing, as `std::exchange` did before. `ReadAhead` takes and drops any earlier result before starting, and it still catches `std::system_error` so the load falls back to reading the book itself. A future from `std::async` blocks in its destructor, so the static still waits for an unfinished read at exit. I'll note that in a comment. One difference: an exception escaping `MakeText` would now resurface from `get()` rather than end the program. Whether it can throw at all still needs a look.

Tests should pin down these cases. A take with no read-ahead returns nothing. A second take returns nothing. Two read-aheads in a row hand back the second book. A file whose stamp changes after the read is refused by `TakeReadAhead`.